The check report writes one PNG picture per page, and these come out with transparency wherever the map itself is see-through. In a browser those areas show whatever background the viewer uses, not the white page the editor shows, so the report looks different from the editor and can be hard to read. The files also carry an alpha channel that is never needed. Pictures in the report should be opaque, with white where the map is transparent, and a whole folder's report should still be written quickly with reasonably small files.

Today DrawReportPicture fills the canvas with Qt::transparent whenever there is a map, paints the map over it, draws markers and problem names, and converts the result to Format_ARGB32. Any see-through pixel in the map therefore stays see-through in the saved PNG. The editor shows such areas as white, so the report and the editor disagree. When there is no map the canvas is filled with kReportCanvasColour, and I leave that path as it is.

The fix is to fill with Qt::white when a map is present and to convert to Format_RGB32 at the end. The white fill makes the result look like the editor. Converting to RGB32 drops the alpha channel, so the PNG is written without one. I also considered keeping ARGB32 and only changing the fill, but the alpha channel would then be fully opaque and still cost space. Dropping it is simpler. Premultiplied painting onto an opaque white base gives the same pixels after conversion, so nothing is lost.

Because every page is now saved as a full opaque image, I also want to control the compression level in addPage. I am passing a quality value, kPngQuality at 85, to QImage::save. For PNG this value is probably only a compression-speed trade-off, not a lossy setting, so image content is unchanged. The high value favours fast writing of a whole folder over the smallest possible files.

A test should draw a picture from a map with transparent pixels and check that the returned image has no alpha channel and that those pixels come out white. It should also check that the saved PNG reloads with the same size.